Remote clients that follow the recorder's time receive it late. Today the time goes out only when the whole polling tick has finished, after the status, title and playlist exchanges. A clock or timecode display on a remote device therefore lags behind the recorder. The time should be pushed as soon as the poll has read it. The rest of the tick's changes should still follow at its end, and the time must not be sent twice.

At present `ControlCore::Publish()` runs once, when `MainWindow` signals `Polled` at the end of a tick. It pushes every followed topic whose state has changed, time included. In `MainWindow::Poll()`, `control->PollTime()` comes before `PollStatus()`, `FollowTitle()` and the playlist tick, so the time value sits ready while those exchanges finish. I mean to split the time out. The window emits a new `TimeRead` signal right after `PollTime()`. In `AttachRemote`, that signal is connected to `RemoteControl::TimeRead`, which probably needs to be declared and wired on to a new `ControlCore::PublishTime()` that pushes only `Topic::Time` to its followers. I will confirm that wiring in the remote control class.

Reordering the whole poll is another option, but moving the transport calls around is riskier. The end-of-tick `Publish()` still covers everything else. It must not resend time: `PublishTopic` probably remembers what each client last received, and the existing rate spacing also holds, but this needs checking. The test waits past the spacing, advances a frame and sets transport to PLAY. `PublishTime()` must then give exactly one Time push with the new frames. `Publish()` must then give exactly one more push, for Transport.